When a bar is held only by springs and has no supports left, the "remove support" command (1420) should not go on as if there were one to remove. Instead it should warn the user that the bar is held only by springs and leave the model unchanged.

In `usuniecie_podpory`, the code goes straight into the loop that fills `dane.i` via `wpisz_numer` and offers the removal dialog. It never checks `il_podpor`. Once the last support is gone and only a spring carries the bar, a second removal still walks that path over a support list that is empty. Probably it asks about a nonexistent support or fails somewhere deeper. The right fix is an early guard. When `il_podpor == 0`, it shows a warning through `rozmowa.komunikat` with the title "Usuń podporę" and `Ikona::wykrzyknik`, then returns `std::nullopt` so nothing changes. I prefer this to disabling the command, because the command stays reachable and the guard also covers the `zapytaj == false` path.

The test extends the hanging-bar case. It adds a spring with k = 5 (1340), removes the support once (1420, first dialog accepted), then calls 1420 again. The second call should produce exactly the spring-only message. After that, `il_podpor` should be 0 and `stress[1]` should stay near -10, the mean of -q·x with weight 20 on the spring. This confirms the second call changed nothing.